The move constructor, move assignment and destructor of DurableFile are written out identically in both the POSIX and the Windows implementation. Any fix to ownership handling has to be made twice and can drift. They should be defined once and shared by both platforms, with unchanged behaviour.

Today each platform file defines the same three members. Move construction takes path_ and swaps handle_ out for -1. Move assignment checks for self-assignment, calls Close() on the current handle and then takes over the other object's state. The destructor just calls Close(). None of this depends on the platform. The only platform-specific part is Close() itself: one version calls ::close when handle_ >= 0, the other calls ::CloseHandle when handle_ != -1. So I keep Close() per platform and take the three lifecycle members out of both files. They get a single definition in a place compiled on every platform, probably the header or a common source file; I still need to confirm which one fits the build.

The moved-from object must keep handle_ at -1, so its later Close() does nothing under either platform's check. Self-move-assignment must not close a live handle. Tests should check exactly that. A moved-from file's destructor does not close the descriptor. Move-assigning over an open file closes the target's old handle once. Self-move leaves the file usable. Both platforms need to build and link without duplicate definitions.